The stops listing for a train includes calls where no rider may board or alight, so it shows passed stations as though the train stopped there. Those entries should be dropped so the list reflects real stops. Separately, when the user asks for only the trains that are running, the plain and transfer result tables should actually keep just those trains instead of listing everything. This matters because people plan trips from these listings.

Today runStops walks every entry in train.stops and builds a table line for each, so a call flagged in the extensions as unusable by passengers shows up as a normal stop. I will skip any index for which passedWithoutCall(db.extensions, train.index, i) is true. That helper is in db/passenger_stops.h, so I include that header. The JSON stops document, the reachable-station search and placeStops get the same filter in their own files. Skipping inside the loop keeps the day offsets from stopDays aligned, because days is still indexed by the original position. Rebuilding a filtered stop vector would break that alignment.

For the running filter, printRows and runTransfer only ever sort. When globals.running is set, I call keepRunning instead. It drops rows that are not running and orders what remains by the chosen sort key, using departure order when the listed order is chosen. For plain rows I pass rows.size() as the leg count, which puts every row in the first group. In the transfer case keepRunning returns the new number of first-leg rows, and I must assign that back to legCount. Otherwise appendTransferRowsDocument and the text table would split the legs in the wrong place once rows are removed. Tests should cover a train with a pass-through call missing from both text and JSON stops. They should also cover a transfer with the running filter, where a dropped first-leg train still leaves the legs split correctly.